For I-section chords, the report's warning that a brace's web stiffener is thinner than the chord web prints both thicknesses to one decimal. This can show equal-looking values, such as "10.0 mm < 10.0 mm". The warning should show the values with enough digits to make the difference visible.

Today the stiffener check in Check_Brace_Welds flags a brace when b->stiffenerThickness is below g->chord.t_w minus a hard-coded 0.001. It then prints both values with %.1lf. A stiffener of 9.99 mm against a 10 mm web trips the test but reads "10.0 mm < 10.0 mm", which looks like a false warning. The ad-hoc tolerance is also separate from however other limit checks decide "below". I want the decision to go through Compare_To_Limit, so this check treats the boundary like the other limit checks, presumably. I also want the numbers formatted together, so the stiffener keeps the decimals it was entered with (Get_Kept_Decimals, with a floor of 1). Format_Limit_Numbers should then widen the pair until the inequality shows in the text. The message becomes %s placeholders fed from the two formatted strings.

I still need to check that Compare_To_Limit's tolerance doesn't newly flag or drop cases the 0.001 margin handled, and that the LimitNumber text buffer fits these values. The spatial branch, which zeroes b->stiffeners, stays as it is. A test should pin down three cases. A near-equal pair like 9.99 vs 10 must print distinct values. An integer pair like 8 vs 10 must stay at one decimal. Exactly equal thicknesses must produce no warning.